The Logic History window can draw numeric displays as bus lanes, but that choice is lost whenever the program restarts and has to be switched on again each time. It should be remembered with the window's other settings and restored at startup, just as its position and visibility already are.

TMainForm::ApplySettings already restores the Logic History window's geometry through RestoreToolWindow and matches its visibility by calling SpeedProbeWindowClick. CollectSettings reads the visibility and PlacedGeometry back into TProgramSettings. The bus-lane view is a toggle in the window, tied to FPainter.Options.ShowBusValues, and nothing carries it between sessions. I am giving the analyser form ShowBusValues and SetShowBusValues accessors and a LogicHistoryBusValues field in TProgramSettings. In ApplySettings I set it just after the geometry is restored, and in CollectSettings I read it back next to the geometry.

The store writes the value inside the "Logic History" group. I read it on its own, outside ReadToolWindow, because stores from earlier versions lack the key. The default is false, so a missing key leaves the view off as before. SetShowBusValues probably has to keep the menu action's checked state in step with the painter option, so I still need to check that. The settings round-trip test should write true and expect true when read back.